The mana and energy value texts on the game screen sit in a shared strip above the two bars, where the two areas touch at one edge and read as detached from their bars. Each text should sit alongside its own bar, spanning the bar's full height.

Today the layout table places "mana_text_area" at 10,88 to 80,108 and "energy_text_area" at 80,88 to 150,108. Both are a 20-unit band just above the bars, which start at y 110. The two areas meet at x 80, so there is no gap between the two labels. Neither area lines up with its bar. The mana bar's background runs from x 25 to 65 and the energy bar's from 95 to 135, both from y 110 to 330. I want each text area to be a narrow 20-wide column that matches its bar's vertical extent. For mana that is 3 to 23, just left of its bar. For energy it is 70 to 90, in the gap between the two bars. That keeps both areas clear of the bar backgrounds, the fills and each other, and leaves the bars themselves unchanged.

Only the two rectangles change, and they stay R::Area with L::Clear. I still need to check how the HUD code prints into these areas. In particular, I need to know whether it wraps, aligns or orients the value so it reads sensibly in a tall, 20-wide column. The new check that every printed line fits its place in its font should cover these two keys. A test should pin the areas inside the screen and not overlapping the bar backgrounds. It should also show the widest mana and energy strings fitting the new boxes.